A packed executable can carry a Java runtime built against a newer glibc than the target system has. Today that runtime fails only after it has been extracted, and the dynamic loader reports it in terms of symbol versions. The launcher should know the runtime's minimum glibc and, on an older system, refuse up front with a clear message.

The header declares cfgSetPackedRuntime as accepting only "SHA256", and cfgGetPackedRuntime as the one accessor. The packed runtime's config line therefore carries only the hash. The launcher has nothing to compare against the system's glibc before it extracts. I want the packer to append an optional "glibc=VERSION" field and the launcher to keep it. I am putting this on the existing packedruntime line, not on a separate directive, so the hash and its requirement stay together. Files packed with a bare hash should still parse, with no glibc recorded.

In this header I update the cfgSetPackedRuntime doc to describe both forms and the validation. I also declare cfgGetPackedRuntimeGlibc, which returns null when the line names no version. The parser has to reject several malformed lines: a field that isn't "glibc=", an empty version, an overlong version, a version starting with something other than a digit, and characters other than digits and dots. Tests should cover the bare hash, the hash with a valid version, and each of those malformed forms. They should also check that the hash alone still has to be 64 lowercase hex digits.